The slant-stack dispersion spectrum always returns every frequency bin of the transform, one row per bin for each slowness. Callers usually want only a frequency band, so they allocate, fill and then discard most of a large complex array. The function should take a bin window, a first bin and a count within the plan's bins, and write only those rows into a (count, nslow) array. A count of zero should do nothing. The values must match the corresponding rows of the full spectrum exactly, including the exactly-zero imaginary parts at bin 0 and at the Nyquist bin. The uniform-time path should also avoid needless copying.

Right now `slant_stack_spectrum` builds each linear tau-p column, runs it through `plan`, and writes all `plan.bins()` bins, scaled by dt, as a column of the complex output. There are two paths. The uniform one computes `kUniformColumns` columns at a time into a separate work buffer, copies them `plan.lanes()` at a time into the plan, and stores them with `store_lanes`. The general one fills the lanes column by column and stores each lane with `fft::store_bins`. Both assume the output has `plan.bins()` rows, so the only way to get a band is to compute everything and slice it afterwards.

The windowing really belongs in `store_lanes`, which already walks bin by bin and writes the columns of a row together. I'll give it `first` and `nbins`, loop over a row index r, read bin k = first + r from the lane outputs, and write row r. The real-bin test must stay on k, not on r. That way bin 0 and the Nyquist bin of an even length keep an imaginary part of exactly zero wherever they fall in the window, and a window that starts above 0 does not zero the imaginary part of its first row. I'll also move the general path from per-lane `fft::store_bins` to `store_lanes`, so both paths share one windowed store and the same row-major write order. That leaves `store_bins` with no full-length assumption to meet here. If `nbins` is zero the function returns at once, before it allocates anything. The header comment should say that the window has to lie within `plan.bins()`, and that checking this is the caller's job.

While I'm in the uniform path, the copy from the work buffer into the plan inputs is wasteful whenever a whole batch fits in the lanes. If `plan.lanes()` is at least `kUniformColumns` and `plan.length()` is at least `uniform_padded(ntime)`, the column kernel can sum straight into the plans' padded input buffers, and the work buffer can shrink to nothing. I'm relying on `padded_in(b, room)`, which probably hands back lane b's input with the tail past `room` zeroed. I call it once per batch before summing, because the previous transform may have disturbed the input. After a successful `uniform_columns` I call it with `ntime`, so the scratch between `ntime` and `room` is cleared before executing. I still need to confirm what `padded_in` guarantees about the lane input across `execute`.

When `uniform_columns` reports that it did not finish, control falls through to the existing per-width loop, and there `cols` now alias the plan inputs. I need to look at that fallback body closely and check that it still behaves correctly when its source and destination are the same lane buffers. When `in_lanes` is false, behaviour should match today's path except for the windowed store.

Other pieces move along with this. The declaration and its comment take `first` and `count`, and every caller of `slant_stack_spectrum` has to pass a window and size the output as (count, nslow). For the old behaviour that means `first` = 0 and `count` = `plan.bins()`. The uniform kernel's block summation is also gaining a skip for steps between two traces that both miss a block. It is a separate speedup, but it feeds these same columns, so the tests below cover it as well.

Tests should pin the following. For several windows, including one starting at 0, one ending at the Nyquist bin, and one strictly inside, the windowed output must equal the matching rows of a full-window run bit for bit. Imaginary parts must be exactly zero at bins 0 and n/2 for even lengths, and not forced to zero elsewhere. A count of 0 must leave the output untouched. Both the in-lanes case and the work-buffer case must be covered, by varying plan lanes and length, along with nslow that is not a multiple of `kUniformColumns` or of the lane width. The non-uniform path must give the same results as before for the full window.